Rewriting a drawing's sidecar (the "._" file holding its resource fork and Finder information) makes a brand-new file that takes over nothing from the sidecar it replaces. Extended attributes on the old sidecar are lost on every save, and the new sidecar is not clearly shared the way the drawing is. The sidecar should be shared exactly as the drawing is: same owner, group, mode and access list, with the old sidecar's attributes kept. It should get that sharing only once it is fully written. Attributes from a sidecar another user planted beside the file must never be carried over.

Today WriteSidecar checks that it may write over the name, then calls FSCreateTempIn(&held, name, &temp, &fork) with nothing saying how the result should be shared. WriteSidecarFork writes the AppleDouble bytes, flushes with FSFlushFork and closes, and the temp is then renamed over the old sidecar. Whatever extended attributes sat on the old sidecar vanish with that rename, because the temp never had them. Whatever access the temp has, it has from the moment it exists, before it is whole.

The file manager now describes how a new file should be shared through FSAccess and FSGetAccess. FSCreateTempIn can take such a description and keep the file private until FSFinishFork gives it its final mode. So the sidecar write should build an FSAccess and hand it over. The open question is where each part of it comes from. The owner, group, mode and access list should come from the drawing itself, reached through the held folder with FSHeldChildRef(&held, held.leaf, ...). The old sidecar could be someone else's file, and the drawing is what the sidecar's contents (preview, header and footer text) belong to. Only the extended attributes should come from the old sidecar. So I clear the attributes FSGetAccess gathered from the drawing and fill them from the sidecar with FSGetAttributes. I put this in a function named FSGetSidecarAccess, because the temporary-pair code that writes a drawing and its sidecar together needs the same answer.

ReadSidecar already refuses a sidecar whose owner is neither the file's owner nor root, returning othersFileErr. The attribute copy must make the same judgement, or a planted sidecar's attributes would pass into ours. I move that stat comparison into SidecarOfOthers and use it in both places, so the two cannot drift apart. When the sidecar is someone else's, the access still comes back noErr with no attributes. Writing goes on, but nothing of theirs is inherited.

Some edge cases. A name too long to have a sidecar (SidecarNameFits false) gives no attributes. A sidecar that does not exist yet makes FSMakeRef fail, which also gives no attributes, not an error. Any failure of FSGetAccess itself still stops the write. In WriteSidecarFork, FSFinishFork runs only when the write succeeded. On a failed write I keep plain FSFlushFork, so a partial temp never gets its final sharing before it is cleaned up. The error that is returned still puts the write error first, then the flush or finish error, then the close error.

Outside this file, CreateTemporaryPair needs to take FSGetSidecarAccess for the sidecar half of the pair alongside FSGetAccess for the drawing. FSGetSidecarAccess has to be declared wherever ReadSidecar and WriteSidecar are. FSCreateTempIn's new access parameter and FSFinishFork belong to the file manager. Whether every other caller of FSCreateTempIn still builds still needs a look.

Tests should pin down several things. A user extended attribute on an existing sidecar survives WriteSidecar. The rewritten sidecar's mode, group and access list match the drawing's. A sidecar owned by another, non-root user gives no attributes to the new one, and ReadSidecar still answers othersFileErr for it. A write that fails partway leaves no sidecar carrying the final mode. With no earlier sidecar, writing one still succeeds.